The window inspection options can pick rows and a data source, save pictures and export data, but they cannot change what the chart shows before those pictures are taken. So there is no way to script a check of how the chart looks after "Fit to data" (Ctrl+0), or at a given zoom. The report also does not say which month and count ranges the axes end up with, or where those ranges fall in chart pixels. I want command-line options that fit the chart to its data, and that set an explicit month and count range. I also want the report to give each axis's range and pixel ends, so zoomed views and axis titles can be checked automatically.

Right now TWindowOptions::Take recognises a fixed list of options. If the build has no window, it rejects any of them with "needs a build with the program's window". Otherwise it reads exactly one following value through NextValue and hands it to the rows parser, the number handler or the file handler. Every option takes one argument, and none of them touches the chart's view. That is why the report cannot cover fitting or zooming: there is no request field for either and nothing in the report about the axes.

I'll add two options to the kOptions list, so the no-window build rejects them the same way as the others. The "--fit" option has no argument. It has to be handled before the shared NextValue call, or it would swallow the next option as its value. It just sets m_choices.Fit. The "--view" option takes four numbers, so the one-value path does not fit it either. I'll give it its own TakeView, which calls NextValue four times and fills a std::array<double, 4>. Four separate options would also work, but then the user could give half a range, and I would have to check afterwards that both ends of each axis were set. One option with four values keeps each range whole and lets me check it in one place.

For the values, I'll reuse ParseNumber<double>. I'll also reject anything that is not finite, which is why <cmath> comes in for std::isfinite. A missing value, a non-number, an inf or a nan all get the same message, and that message explains the order with an example, "18 37 0 10000". After all four values parse, I require view[0] < view[1] and view[2] < view[3]. I write these as negated less-than tests, so equal ends count as invalid as well as reversed ones. Requested() must now count Fit and View too. Otherwise a run with only "--fit" would skip the window entirely.

Around this file, TWindowChoices gains Fit and View. ReportWindow copies both into the inspection request. The result writes an "Axes" object with Bottom and Left entries, and each entry carries Minimum, Maximum, PixelStart and PixelEnd. The inspection itself still needs a look: it has to apply the fit after the clicks and the view after that, before any snapshot or export. The usage text must describe both options and the new "Axes" key, and say that the pixels are at scale 1. I'll also reflow kOptions one option per line, because it is getting long.

Tests should pin down the following. "--view" with fewer than four values is Invalid with the four-numbers message, and so is a non-finite value. An equal or reversed pair is Invalid with the ordering message. A valid view is Taken and leaves the index after the fourth value. "--fit" consumes nothing, so an option right after it is still parsed. Requested() is true with only "--fit" or only "--view". With a window build, the report's Axes for a given view should show that range and sensible pixel ends.